A OneForAll timer that shows the present, such as a clock, runs on its own grid. An EachInOrder timer of the same interval keeps a separate grid, so the two wake the program at different moments every interval. The display timer should fall due together with the counting timer and share its wake-up, without losing ticks or having ticks come early. The counting timers' ticks must stay where they are.

Today start places each timer at nowMs plus its interval and keeps it on that grid, anchored to when it started. A clock started at 0 and a counting timer started at 400 with the same 1000 ms interval never fire together. That costs two wake-ups per second where one would do. An OneForAll timer has no count to keep, so its phase can move. An EachInOrder timer's phase cannot move. I will therefore re-phase only OneForAll timers onto the grid of the most recently started EachInOrder timer with the same interval. I do this after every start, which covers both orders: the display timer started first or started second.

The shift goes to the pacer's grid point nearest the display timer's current due. Exactly half an interval rounds back. A point that would be at or before now moves on by one interval, so no tick comes early. Timers of other intervals stay untouched. The test should check the first display tick in each case. It should also check that every clock tick lands on a counting tick, and that counting and other-interval ticks keep their grids.